Editing a list kind's label template today opens an outside word processor on the shipped file. There is no preview of how the label will come out for a real record. Users also risk overwriting the factory template.

What is wanted is an in-app template editor. It should show one label laid out for the record picked in the grid. A changed template should be kept as the user's own copy in a per-user data folder, separate from the shipped one.

In this private header, Services carries the UI, the launcher and a settings folder. Impl can measure the default printer and build a LabelJob from the view's choices. Nothing in it knows where user-owned templates live, and nothing can lay out a single label from an arbitrary template file. TemplateChoice needs both of these for the new editor. I'm adding a dataFolder to Services, where empty means the desktop's data folder. The constructor can then fall back to TemplateFolders::defaultUserFolder(), and tests or hosts can point it somewhere else.

For the sample, I'm declaring Impl::templateSample(templateFile), which returns a TemplateSample for the record picked in the grid. Impl already owns the job state, so TemplateChoice receives it as a std::function. That is better than handing TemplateChoice the whole Impl. It probably builds on labelJob().

A test should check two things. The editor's sample should reflect the selected record. An empty dataFolder should resolve to the default user folder.